The protocol handler and the token layer carry the product-specific names KOVIATaviro and TokenToolsPKCS11Taviro. These names say little about what each class does. Both should be renamed for their roles, and every header, test and fuzz target that uses them should still build and behave as before.

This header defines the nested CardCommand struct of KOVIATaviro. Its Outcome alias and the run pointer's Credentials parameter come from TokenToolsPKCS11Taviro. The handler class becomes TaviroHandler in protocol/TaviroHandler.h, and the token side becomes CardManagement. So this header has to include the new handler header and define TaviroHandler::CardCommand, with Outcome set to CardManagement::CredentialOutcome and the credentials parameter typed as CardManagement::Credentials&. The comment that points at RunCardCommand also needs the new class name. The fields stay as they are: operation, credentials, run and answer.

This is a pure rename, so nothing about the behaviour should move. Every other user also has to switch to the new names: ConnectionCredentials' base class, the fuzz target's MAX_VALUE check, and the credential and secure-memory tests. The existing tests are the check here. The IV should still advance by the number of credentials, and the failures should come out unchanged: CardNotPresent, TooLongFirst, DecryptTwo and DecryptThree. The .cpp files that are still named KOVIATaviro* probably need a look too.